The search option check boxes are named with transliterated Arabic words and numbered placeholders: motabi, shad, ChBox5 through ChBox8, yaa, haa, bayna, ar9am, tajahol_masafat, najma_kalimat, ma3an_nokta, and so on. The same holds for the plain boolean options on the search options object. Anyone reading the command-line search code, the options panel or the tests has to keep a mental table to know that ChBox6 unifies alefs or that bayna means searching between verses. The controls and fields should carry English names that say what they do, matching the names the forced options already use.

Today the command-line search maps each --unify name and each flag to an OptionControl value through opaque names. "alefs" goes to ChBox6, "hamzas" to ChBox8, "waws" to ChBox7, "yaas" to yaa and "haas" to haa. The kFlagClicks table pairs --exact with motabi, --no-shadda with shad, --any with ma3an_nokta, --between with bayna, and so on. refusalReason detects the exact box by comparing against OptionControl::motabi. After the clicks are applied, runSearch reads the between flag from search.bayna.

The options object already has readable names for its forced options: Exact, AllowShadda, AllowDaggerAlef, the five Unify members, NumberSearch, IgnoreSpaces and SearchInTable. So the enum names and the field names disagree. I want each enumerator to take the name of the member it drives. For the plain booleans that have no forced option, I choose BetweenVerses, StarIsWordGroup, AllElementsTogether, SumLetterPositions and ReverseCount. Adding aliases beside the old names would leave two spellings alive. A straight rename keeps one vocabulary, and the compiler will flag every use I miss. The user-visible strings stay as they are: the flag spellings, the refusal text that quotes "مطابق", and the box's own name field, which the tests still expect to read "motabi".

This is a rename across the project, not just this file. The enum declaration needs new names. The field declarations bayna, najma_kalimat, ma3an_nokta, mawa9i3 and _3aksi become the new names. optionOf, checked and enabled in the options source need updating. The panel's kBoxOrder and its rule separators, and the click handler that watches SearchInTable and BetweenVerses, need updating too. Any place that indexes the check box table by casting the enum, as the tests do, relies on the enumerator values not moving. So I rename in place and do not reorder. Any other users of the old names, such as persistence code or root search, still need a look.

Tests should pin down that nothing changes in behaviour. The defaults stay as they were, with AllElementsTogether on and BetweenVerses off. Exact still clears and disables the seven allowance boxes. The hints for BetweenVerses and UnifyHaas are unchanged. The check box for Exact still reports the name "motabi" and the caption "مطابق". For the command line, --between should still set between, and an --exact combined with --no-shadda or --unify should still produce the exact-specific refusal.